The tool always flushes a new group to disk before giving it its final name. For scratch groups that will be thrown away, this flush only costs time. Users need a way to ask the tool to skip the flush. It must be an option given before the path, written `--no-sync`. Unpacking should behave the same either way, and the rest of the argument handling should stay as it is.

Today `main` assumes the path is `argv[1]`. It prints usage when `argc < 2`. `warnOfExtraArguments` warns about everything from index 2 onward. I'll accept `--no-sync` only when it is exactly `argv[1]`. When it is, the path moves to index 2, so I carry a `first` index through. The usage check becomes `argc <= first`, and the extra-argument warning starts at `first + 1`, so the flag is never reported as ignored. After the flag I call `gfSetDurable(0)`. On the Windows side, the new-file record gains a `durable` field that defaults to 1, and the commit skips `sysFlush` when it is 0. The POSIX commit path and the way `gfSetDurable` reaches the `durable` field still need a look, so the flag actually takes effect there too.

Keeping the flag strictly in front is deliberate. The `--help` and `-h` checks still run against the path. A directory named `--no-sync` can still be reached as `./--no-sync`, and a lone `--no-sync` prints usage and returns 2. Tests should check that `--no-sync` with no path prints usage. They should check that `--no-sync dir extra` warns only about `extra`, and that `--no-sync --help` still prints usage.